For a chart born under a polar day or night there is no sunrise. The report still prints strengths and time lords that are counted from the sunrise. Planet totals and house totals come out as garbage numbers built from undefined values. A time lord that is out of range goes straight to the name lookup. These values should read "N/A" in the planet strengths, the house strengths, the signed strength cells and the time lords. Values that stay known should still print normally, so users are not misled by numbers that mean nothing.

The shadbala code now marks the thirds-of-the-day and lords components as kUndefined when the sunrise is undefined. Those non-finite values flow into the planet totals, into the house lordStrength and into the house totals. The report formats everything through NumberText. SignedNumberText formats any double with a signed pattern. WritePlanetStrengths prints total/60 as rupas with the percentage beside it. WriteHouseStrengths prints r->value as rupas. WriteTimeLords calls BodyFullName on lords[i] unconditionally, and a default TimeLords probably holds a value at or past kPlanetCount.

I test with std::isfinite rather than comparing against kUndefined. That covers whatever non-finite marker is used, and also NaN that arises from arithmetic on it. In SignedNumberText I return "    N/A", padded to the same seven characters the comment promises, so the detail columns stay aligned. The planet row checks only the total: if the total is finite, the percentage is presumably finite too. The time lords check uses lords[i] < kPlanetCount, the same bound shadbala uses to reject a lord, so BodyFullName is never handed an id out of range. The sunrise section in its own writer gets the same treatment separately. This file needs <cmath>.

A test should build a polar chart. It sets undefined tribhaga, lords and totals for the planets, sets undefined lordStrength and totals for the houses, and uses empty TimeLords. It should then check three things. Every planet and house strength row ends in "N/A", and each time lord label reads "N/A". The thirds, lords and total rows of the detail table show "N/A" in every column after the first. A component that is still known, such as the first detail cell, is not "N/A".